The VRML export tests still build a polyhedron by driving the engine directly. They run TBuild through a driver, call BuildListedDual themselves when a dual or compound is wanted, and export with ExportFound using a zero-based list index. The window no longer works that way. Building, showing and exporting now go through a build session, so these tests no longer exercise the path users actually hit. The tests should produce and export solids the way the window does, with the same numbering the window uses. Empty and out-of-range selections must still yield nothing to write.

Right now the Built helper creates an engine with BuiltEngine<TBuild>. If DualShown or CompoundShown is set, it forms the dual of list position 0 by hand and then calls ExportFound(engine, 0, settings). The empty-selection test checks ExportFound at 1 and -1, and ExportCurrent on a fresh TBuild. All of this bypasses the session. That makes the session the untested piece, even though it now decides when a dual is built and which solid is current. Another test file is moving to TBuildSession the same way: Press with TBuildMode::OneShot, then Show, then ExportShown. This file should follow so the suites agree.

I'll have Built return a TBuildSession. It presses OneShot with the config and settings and expects no abort, streaming the config text on failure. Then it calls Show(1, settings, NoLines) so the session forms whatever dual the settings ask for. The export goes through ExportShown(1, settings). The main trap is indexing. The session counts found solids from 1, as the window's list does, while the old calls were zero-based. So the cube's only solid moves from 0 to 1, and the "past the end" probe moves from 1 to 2. The -1 probe stays as it is.

For the fresh case, a never-built TBuildSession replaces the bare TBuild. ExportShown(0, settings) on it stands in for exporting "current" with nothing built, and it must return empty. The Golden and text-save tests should keep passing unchanged through Export. If any output differs, it probably means the session builds the dual differently from the old manual call, and that needs a look rather than a refreshed golden.